Repainting the backplot is slow when the list holds many arcs. Each kept arc has its start and end points, centre and sense, but before it can be drawn its drawing angles have to be worked out from those ends. Every redraw then turns those angles back into sines and cosines to find the end pixels. Repaint should draw kept arcs without first working out their angles wherever the ends already settle the picture. The output must be pixel-for-pixel what drawing from the angles gives, in every view, mirror and lathe orientation, and clipping setting.

Today DrawArc packs the angles into an ArcSpec and hands it to ArcInSlot for every view that is on. For X-Y arcs in the flat views, FlatArc reflects the centre and angles for the mirror and the vertical lathe. It falls back to a polyline when the circle is too large to clip. It then finds the end pixels with PixelOnCircle, which uses the quick cosine and sine when the point sits clear of a pixel boundary by a slack, and the library's otherwise. Finally it builds the bounding box and calls the canvas's Arc. The repaint walks the list and calls Draw on every item, so every kept arc needs its angles first, even though FlatArc then turns them straight back into a cosine and a sine.

The cosine and sine of an end's angle are just the unit direction from the centre to that end. My plan is to take those directions from the stored ends and feed them into the same pixel calculation. I will split the clear-of-half test out of PixelOnCircle so it can take a cosine and sine directly. If both ends land clearly inside a pixel, the result is the pixel the angle path would give. Anything too close to call drops back to the angle path, so this never guesses. I also considered caching the angles or making SetArcAngles cheaper. Caching costs memory per item, and a cheaper SetArcAngles still pays for the arctangent and the trig afterwards. The ends-based path skips both in the common case. To keep the two paths identical I will factor out shared pieces from FlatArc and DrawArc: the box-and-canvas step with its kSafePixels fallback, the clip test, and the ArcSpec construction.

Several edge cases have to match the angle path exactly. An arc whose end equals its start is a whole circle; its angles come out equal and get dropped to a full circle, so I draw it through DrawArc with 0 and 0. A zero dx or dy becomes a positive 1e-7, which I take to be how the drawing angle's arctangent treats it. The full-circle test (a sweep over 359 degrees) and the chord limit near 1.5 degrees depend on the angles themselves. I only accept sweeps well clear of those: dot at or below zero, or cross beyond 0.0358 and -0.0183 times dot, which are tan(2.05) and tan(1.05) degrees. Everything else takes the angle path. Mirroring negates one component and swaps the two ends. The vertical lathe swaps cosine and sine and also swaps the ends. Non-X-Y planes, rotated slots, clipped circles and ends beyond the pixel limit keep their existing handling. As before, ends beyond the pixel limit draw nothing.

I will work the angles out only once, and only if some slot actually needs them. They are stored into the item itself, which is why the item is passed by non-const reference.

Outside this file, the header needs the new declaration and the display-list include. The repaint should iterate with a mode that leaves the angles unset and send arcs to the new routine, while other items still go through Draw. The list's iteration without angles still needs a look.

A test should build arcs on a grid and compare the recorded primitives against drawing from the angles. The grid needs centres that put ends on half pixels, several radii, starts on the axes, on 3-4-5 triangles and at odd angles, sweeps on both sides of each limit, both senses, and planes 1 and 2. It should run this under mill, mirrored mill, mirrored lathe, vertical lathe, clipped and isometric settings.